Only the stored-game rejoin path has a 2-second double-send guard today, so other paths that rejoin a game can send a duplicate join on the same channel. The guard should also tell games and players apart, so that a different game or player is never held back, and it should not match a link that no longer exists.

Right now rejoinStoredGame compares g_lastRejoin's raw link pointer and channel against the link and holds back a second request inside kRejoinGuardMs. The record knows nothing of which game or player was rejoined. A raw pointer to a destroyed link could also match a new link allocated at the same address. Other rejoin paths have no way to consult or feed this record. So I am pulling the check and the recording into rejoinSentRecently and noteRejoinSent, both declared in the header (which now needs QString). I am not exposing the struct itself. I add gameCode and playerName to the record and make the link a QPointer, so a destroyed link matches nothing. rejoinStoredGame then goes through these two functions, and it still notes a rejoin only when sendData succeeds.

Other rejoin callers still need a look so they can adopt the same pair. Tests should pin down several cases. A second rejoin within 2 s on the same link, channel, game and player is held back. A new channel, a different game code or a different player name goes through. After 2 s it goes through again. A failed send leaves no record, so the next attempt is not held back. A deleted link never matches.